When I open a text cell whose stored Shift-JIS bytes don't survive decoding and encoding, type a character, then delete it, the cell no longer holds its original bytes. Text typed back to what the editor opened with should leave the cell exactly as it was.

Today the edit rules keep `TextMember`, which maps columns 3, 4, 8 and 10 to the train's stored text member, inside the anonymous namespace. Only this file can reach it. The view already leaves the bytes alone when the typed text matches the decoding of what is currently stored. But once a keystroke has been applied, the member holds re-encoded bytes. Deleting that keystroke then compares against those new bytes, not the original ones. The view has to remember the bytes from when the editor opened and write them back into the member. For that it needs the same column-to-member mapping.

I'd rather expose the existing non-const `TextMember` and declare it in the header than repeat the column switch in the view. Repeating it would let the two copies drift apart. So I'll close the anonymous namespace before the non-const version. The const overload stays private to this file, so it becomes `static`. The mapping still returns null for non-text columns, so callers must check for a text column first, as the view does. A test should set `strGuide` to bytes that don't round-trip, such as "a\xED\x40". It should type End, X and Backspace and expect the original bytes back, with no beep.